At start-up both mod pages read and fill their lists at once, so the page the user actually sees waits on work for a hidden page. The visible list should appear first and quickly. The hidden page's work should follow without delaying it, and that page must still be complete whenever it is opened.

Today FormCreate starts both tbshPojazdy and tbshInne reading on worker threads together, and the fill of the shown list runs from timWyczyscListe once the window is idle. The hidden page's read and fill compete with painting the visible one for the processor. I want a shared helper in this header that runs a piece of work just after a given widget has next been painted. A plain zero-interval timer is not enough, because it can fire before the paint and so still take the processor from it. The helper installs an event filter that sees the Paint event and queues the work behind it with QTimer::singleShot(0). It falls back to a timeout, `najpozniejMs` with a default of 250, for cases where nothing is painted, such as a minimized window. The helper object has the widget as its parent, so nothing runs once the widget is gone. It clears its stored function before calling it, so the work runs at most once even if the paint path and the timeout both fire.

Callers then start the other page's read afterwards, at low priority. That page's fill is put off, and it is finished on tab change or before any operation that touches the list. Tests should pin down four things: the work runs once, it runs after a paint, it still runs without a paint, and it never runs after the widget is deleted.